The sync command saves the card file its own way, apart from the program and the other commands. It writes the backups as a separate step, writes the sidecar only after the card file's save is done, does not notice when the card file was changed by someone else between reading and saving, and reports every failed earlier save the same way. Sync should take and save the card file through the same path as the program: card file, notes and sidecar saved together, and clear messages for each way a save can fail.

Today syncCommand takes the writer lock with FileLock::acquire and then calls rollForwardJournal with the journal, data target and notes names. Any error there becomes "cannot finish an earlier save", whatever the journal actually said. Later it calls writeCardFileBackups on its own. commitCards then builds a CardFilesUpdate for commitCardFiles and, once that returns, writes the sidecar separately with replaceFileAtomically. The sidecar name is computed twice with resolveName(sidecarNameOf(names.data)). Because the sidecar sits outside the journalled commit, a run cut off between the two writes leaves the cards and their sync state out of step. Nothing compares the card file on disk with the one that was read, so a change made by someone else in the meantime would be written over without a word.

The store now has one way in, takeCardFile, and one way out, saveCardFile. I want sync to use them instead of keeping its own copy. takeCardFile holds the lock, rolls the journal forward and clears stale temporaries, but leaves them in place when the journal is refused. Its lockError keeps the same two lock messages as before. The journal outcome goes to reportJournal, which probably also gives a refused journal its own wording, so I pass it the same " (nothing changed)" suffix. The sidecar name comes from names.sidecar, which the other commands now use as well.

In commitCards I keep the early return for a sync that finds both sides in step. When only the sidecar changes, I keep replacing it atomically with the data file's mode, since the cards are exactly as read. When the cards do change, I fill a CardFileSave. The data piece goes in as before. The sidecar text goes in as a write, so it is committed together with the cards. dataOnDisk is set to contents.dataFile so the save can see whether the file moved under us. Backups are set to Yes only when a data file was opened. That covers the old "cardFileChanged && dataExists" guard on writeCardFileBackups, and the separate backup step goes away.

Notes need care. Before, an empty notes image simply left notesContent unset. Now I state it outright: write the image when there is one, remove the notes file when the image is empty but a file exists, and otherwise leave the notes alone. That way a sync that strips every note does not leave an old notes file behind.

commitCards now returns an error text rather than an error_code, because a save can end in more than an errno. Saved returns an empty string. Unfinished means the save went through but is not yet wholly on disk. ChangedOnDisk gets "changed while it was synced", and BackupFailed keeps its backups wording. InUse, JournalRefused and NotSaved fall through to "cannot save" with the error text. The caller adds " (the next sync goes on from here)" to every one of these. The backup failure used to say "the card file is unchanged" as well, and I accept that small change. The switch lists every status, so the compiler will flag any new one. The import and export commands and the program's own save move to the same calls, which is why those files change too.

Tests should cover several cases. A sync run over a leftover journal first finishes or reports that journal, through reportJournal's messages. Cards and sidecar always land in step. A card file rewritten between reading and saving gives "changed while it was synced", and the file is left as the other writer made it. A sync that empties all notes removes the notes file. A sync with nothing to do writes nothing. A sync that only re-stamps the sidecar leaves the card file's identity alone. A first sync with no data file yet saves without trying to make backups.